Tests that run the command-line tool under a controlled environment each build that environment by hand. They copy this process's environ while skipping a few variables and then append replacements. A shared test helper should do this once, so the new tests for device mismatch and generic devices don't copy the loop again.

The configurator test's SetUp walks ::environ itself. It skips entries that start with "XDG_STATE_HOME=", "HOME=" or "NO_COLOR=" and pushes back its own XDG_STATE_HOME and HOME. More tests that run the tool with a private state directory are coming, probably for the universal command and the mismatch checks. Each would need the same loop. So I'm putting it next to Lines in the shared testing header as EnvironmentWith(drop, add). It takes the prefixes to drop and the NAME=VALUE entries to append, and returns the environment as a vector of strings.

Each drop entry has to include the "=". The match is starts_with, and "HOME" without it would also drop something like HOMEBREW_PREFIX. The added entries go at the end, in order. A variable can be dropped without being replaced, the way NO_COLOR is. The header needs <string_view>. Once the helper is in, the configurator test's SetUp should produce the same environment through it as it does today.